Kernel dispatch selects the AVX-512 or AVX2 row kernels by testing a handful of individual CPU feature bits. Those kernels are probably compiled for a wider instruction set than the bits checked. A CPU could pass the test and then fault on an unchecked instruction. Dispatch should pick a kernel only when the CPU supports everything that kernel was built to use.

Right now kernels() calls __builtin_cpu_init and then picks the avx512 kernels (stemRow, blockRow) when avx512f, avx512vl, avx512bw and avx512dq are all reported, unless VARDO_LEADING_BLOCKS_WITHOUT_AVX512 is defined. Otherwise it takes avx2 when avx2 and fma are reported. The avx2 test leaves out bmi1/bmi2, lzcnt, movbe and f16c. If the avx2 and avx512 translation units are built with x86-64-v3/v4 targets, as is likely, the compiler may emit those instructions, and a CPU with AVX2 and FMA but no BMI2 would crash.

Listing more feature names by hand would drift again. Querying the microarchitecture levels "x86-64-v3" and "x86-64-v4" through __builtin_cpu_supports ties the check to the same definition the compiler targets. These names need a reasonably recent GCC or Clang, so the minimum toolchain needs a check. I still have to confirm that the avx2 and avx512 kernels really are compiled with matching -march levels, since a level check that is broader than the compile target would turn away CPUs that could run the kernel. A test should confirm that the scalar fallback stays in place when neither level is supported.